Parsing a backup catalogue (Kestrix.dat) costs far more memory than the file itself. The raw bytes are read, then the first line, the date, the time and every record are each copied into strings of their own. With a backup of many files, that roughly doubles the memory needed before restoring even starts. A catalogue should cost about its own size once, however many lines it holds. Parsing results must not change: dates, record text, line numbers, skipped empty lines and CR LF handling all stay as they are.

Today `Catalogue::Parse` takes the bytes by const reference and fills `firstLine_`, `date_`, `time_` and a `std::vector<CatalogueLine>` of records, each owning a copy of its line. So the catalogue's contents are held at least twice, and callers such as `RestoreProgram::Run` and the fuzzer reach into `Records()` as a vector. I want the catalogue to keep only the bytes and read everything else from them on demand.

`Parse` will take the string by value so callers can move it in, and store it in `bytes_`. Instead of string members I keep offsets: `firstLineSize_` without its line end, `comma_` within the first line, and `recordsStart_` for the line after it. `FirstLine`, `Date` and `Time` then return `std::string_view`s built from those offsets. I store offsets and not views on purpose. A moved `std::string` can change where its characters live (short strings especially), which would leave stored views dangling, while offsets survive the move. Records are walked through `ForEachRecord`, which uses a private `NextRecord` to step a start offset and carry the line number forward. That way nothing is collected. `CatalogueLine`'s text probably has to become a view into the bytes too; that still needs a look. `HasRecords` replaces `Records().empty()`. Of the callers that rely on the vector, `RestoreProgram` and `RestorePlan` will probably need reworking to walk records as well.

The walk must keep today's behaviour. Empty lines are skipped but still counted in line numbers, so a record after two blank lines gets number 5. Only a CR right before the LF counts as a line end. A last line with no line end is still read. If only empty lines follow the date line, `HasRecords` must be false. Tests should collect the walked records and check their text and numbers against the existing cases. The fuzzer should check that `Date + ',' + Time` equals `FirstLine`, and that `HasRecords` is true exactly when at least one record is walked.